When a verify's target server stops answering, a user's stop can leave the verify hanging, and a connect to that server has no bound. A stop should cancel the hung server call. The verify should still drop its scratch databases and temporary account once the server answers again. Every connection to the target should respect the configured time-outs.

Today the verify registers hooks on session_ and scratch_ before opening them. So the connection registry gets each MYSQL handle while the connect is still in progress, and a stop's cancelAll can hit a handle the library may be freeing as the connect fails. Connects also carry no time-out, and neither does the cleanup reconnect that drops the scratch databases. I'll add a ConnectionTimeouts field to VerifyRequest, which is why the header now includes the program settings header. setTimeouts is applied to the main, scratch and cleanup sessions. A new enlist step adds a session to the registry only after it has opened, and the remove hook stays on close.

A connect in progress then ends only by its time-out, and the header comment on VerifyHooks must say so. I'll also check stopped() right after enlisting the main session, in case a stop arrived during the connect. The test should pause the target mid-restore, stop and cancel, and check that the verify ends as Canceled while the server is still paused. After resume it should leave nothing behind.